The client connect can only reach IPv4 peers. A host name is reduced to its first IPv4 address, so a name that has only IPv6 addresses cannot be reached. An IPv6 literal such as "::1" is not accepted as a host or as the local bind address. If that first IPv4 address is unreachable, the connect fails even when the name has other addresses that would work. Connecting should accept IPv6 literals and names of either family, and try every address the name resolves to. Bind, timeout and error behaviour should stay as callers know them today.

Today `ResolveHost` returns one string. "LOCALHOST" becomes "127.0.0.1", a dotted IPv4 address is passed through, and anything else goes to `platform::resolveIPv4`, which keeps only the first IPv4 answer. `ConnectClient` opens the socket first, binds it when `boundIP` or `boundPort` is set, then resolves and connects to that single address. The timeout is also passed to the connect, and it decides which exception is raised. Because the socket is allocated before the host is even resolved, it can only ever be of one family, and the platform layer supports nothing but IPv4.

The cause is that the family is fixed before the address is known, and the connect code knows only one address. I move the whole sequence into the platform connect. `ResolveHost` now returns every address. I give `socket.connect` the list, the port and a `ConnectOptions` holding the bound address and port and the timeout. The platform layer allocates a socket of the right family per attempt, binds it, and moves on to the next address after `kAttemptDelayMs`. The option of keeping `open()` plus a per-address loop in this file does not work, because the socket's family would still be decided before the address is known. Fixing `resolveIPv4` to return IPv6 too would not try more than one address. The platform's `ConnectResult` reports which step failed, so I can keep today's exception mapping. A socket failure still raises `EIdInvalidSocket`. A bind failure with `kAddressInUse` still raises `EIdCouldNotBindSocket`, and any other bind failure raises `EIdSocketError`. A connect failure raises `EIdSocketError` when `timeoutMs <= 0`. Otherwise it raises `EIdConnectTimeout` after `Close()` when the time ran out, or `EIdConnectException` carrying the socket error's message.

For literals, `ResolveHost` checks IPv6 after LOCALHOST and dotted IPv4 and returns it without a lookup. The helper `ipv6Literal` returns an empty string when the text is not an IPv6 literal. It probably also strips brackets, since `isIPv6Address` refuses "[::1]"; that still needs a check. I use the same helper to normalise `boundIP`. The hsResolving status is now skipped for literals of either family. hsConnecting reports the first address, or the host if the list is somehow empty. I also let a `Resolver` callback replace `platform::resolveHost`, so tests can feed a chosen address list without real DNS.

The edge cases need care. The bound-port check moves ahead of resolution and socket allocation. A bad bound port is now refused before any lookup, with the same `kAddressNotAvailable` code. The peer port check stays after resolution, as before. `binding.allocated` was set right after `open()` succeeded. Now it is true unless the socket step itself failed, which keeps its meaning. With a positive timeout, the limit now covers the whole connect across all addresses, not one attempt.

Elsewhere, the platform header loses `open()` and gains `resolveHost`, `isIPv6Address`, the connect structures and the attempt delay. The POSIX source reads addresses through `sockaddr_storage` so that `localAddress` and `peerAddress` work for IPv6. The platform tests become parameterised over both families. Other callers of the old `ResolveHost` signature or of `TcpSocket::open` still need a look.

Tests should pin down several things:
- an IPv6 literal host connects to an IPv6 loopback listener, and a bracketed one too if brackets are meant to be accepted;
- an injected resolver returning an unreachable address followed by a live one still connects;
- an address in use on bind gives `EIdCouldNotBindSocket`;
- an out-of-range bound port is refused before resolving;
- a timeout across several dead addresses gives `EIdConnectTimeout` and closes the handler;
- the local and peer addresses read back correctly for both families.